The regression test replays kept fuzz inputs through the datafile, input, tsinput and matrix readers, but power traces are never checked. A trace is read and bound to units. It should be held to the same promises as the other readers, so that kept trace inputs guard against regressions.

The kept-inputs test builds a table of named verdicts, one per reader, and runs each target's kept inputs through it. The trace reader now has a verdict in the fuzz header, trace_verdict. It reads the bytes with PowerTrace::read, binds the result to a fixed set of units with Units::bind, and checks the densities. Because it needs a Units object, it cannot sit in the table as a plain function the way datafile_verdict and matrix_verdict do. I build the units once with trace_units(), before the table. Then I bind it in with std::cref, the same way adi and cn are passed in with std::ref for the input targets.

The units must outlive the table, so they are a local const alongside adi and cn. Bind now refuses a power whose density would not be finite, and it reports the trace line. The kept trace inputs should cover these cases:
- a trace refused at read time;
- a trace refused at bind time, including an overflowing power;
- a name that matches no unit, or one that owns no cells, like "hidden";
- a trace accepted whole.

The test should pin that each of these yields an empty verdict.